When a data file does not open, the loaders throw a generic message such as "can not open float array file" and do not say which file failed or why. When a file holds fewer numbers than requested, the shortfall passes silently. Both should be reported on stderr so that broken or missing scene data can be traced. A short file should give one warning only, even if it is read many times.

The float array loader already throws "can not open float array file" when the open fails, and the test keeps that text. A caller or user only sees that message, with no path and no reason. I want the loader to print the path the caller passed, exactly as given (backslashes included), followed by the system's reason, for example "No such file or directory", and to do this before it throws. The thrown message stays the same, so existing callers and tests that match on it still pass. In the short-read case the missing entries already come back as 0, and the warning should say so.

A file that ends early and a file where a non-number stops the parse should be treated the same way. Because scenes reload the same files, the warning needs a per-path memory so it is printed only once. The test therefore reads a full file, a short file and a garbled file three times each. It then checks that stderr holds exactly two warnings, naming the file path and the count 3, and nothing for the full file. Callers that now hold buffers in unique_ptr probably also need a look, so that a throw leaks nothing.